When a search or listing text holds a character that Windows-1252 cannot represent, every caller (the search window, the main window's listing, the command-line query) clears the results itself after the read. That check is duplicated and easy to forget. The "nothing can match" rule should live in one place. Searches and listings should still read the whole file and count the lines read, and still find nothing.

Right now runSearch in Rechercher converts the box text with toCp1252 and passes it to Cherche_Ref. Afterwards it calls fitsCp1252 and, if the text does not fit, replaces the found lines with an empty LineList. The reason is that toCp1252 turns an unrepresentable character into '?', which would otherwise match records that contain a real '?'. Main::fillList and the query's runList each repeat their own copy of this check. I want the conversion itself to say "no such text". So cp1252Text returns an optional that is empty when the round trip fails, and Cherche_Ref, forEachMatchingRecord and matchRecords take an optional text. When the optional is empty, matchRecords still walks every line, so a missing file or a read failure is still reported. It just matches nothing.

The window then loses its post-hoc clearing and simply forwards cp1252Text(text). The existing "empty result" handling after setLines then shows the usual no-match outcome. buildListing probably needs the same optional parameters; that still needs a look. A test should pin down the following. Searching for a character outside Windows-1252 returns no lines, even when records hold '?'. An unreadable file still reports its failure rather than an empty result.